Toggling a patcher's workspacedisabled attribute only records the flag today. A patcher that is already showing keeps its place in the workspace after being disabled, and does not join it when re-enabled. The toggle should take effect at once for a patcher that is already shown.

Right now workspacedisabled_set only stores first_nonzero(ac, av) as 0 or 1 in P(x)->workspacedisabled and returns. A patcher joins the workspace when it is shown. So if it is already visible, flipping the flag leaves its workspace membership as it was until it is next hidden and shown. I'll remember the old value and return early when nothing changes, so setting the same value twice does not forget or register again. When the flag turns on, I call jpatcher_workspace_forget. When it turns off, I register only if the patcher has a first view and that view's "visible" attribute is nonzero. A patcher that is not shown will join later through the normal show path, so registering it now would be wrong.

This needs patcher/patcher_workspace.h included. A test should show that a shown patcher leaves the workspace when disabled and rejoins when enabled. It should also show that a hidden patcher does not join when enabled.